Text drawing costs too much per frame. Every run of text is re-rasterised into a shared scratch texture each time it is drawn: the whole texture is cleared, the glyphs are copied in, and the full texture is sent to the device, even when the text has not changed since the last frame. Screens with a lot of static text pay this every frame. Text that is unchanged should reach the screen with no new rasterising or upload. Output must look the same as before, including pen advance across colour mark-up and clipping of glyphs that reach past the measured box.

Today `DrawRun` measures the run and asks `m_textures->PickTextTexture` for a scratch texture of the run's size class, which also sets `m_texWidth` and `m_texHeight`. It locks the whole texture with a null rect, zeroes every row across `m_texWidth * 4` bytes, and copies each glyph in, clipped to the texture. Then it draws one quad the size of the class. `RenderText` then calls `MeasureRun` a second time just to move the pen when the text has mark-up. So each frame pays the glyph walk twice, a full clear, and a full-texture lock. Because the lock covers the whole texture, the device probably re-uploads all of it.

I want a cache of rasterised runs, keyed by font and text. The shared texture manager is the natural owner, because it already hands textures to every font. I need a key for "this font" that cannot collide. A pointer is not enough: a destroyed font's address can be reused by a new one, and that font would then pick up the old font's cached runs. So I give each successful `Create` a number from a process-wide atomic counter, store it in `m_serial`, and use it as the cache key. `DrawRun` looks the run up first and rasterises only on a miss. It returns the cached advance, so `RenderText` can drop its second `MeasureRun`.

Rasterising moves into `RasteriseRun`. The pen walk is shared through a `WalkGlyphs` template, used once to find how far the glyphs actually reach inside the class box and once to copy them. The texture is sized to that reach, each side rounded up to a power of two, as the classes are, so a texel still lands on exactly one pixel. Keeping the class dimensions in the entry lets `m_texWidth`/`m_texHeight` keep their old meaning for other code that might read them. The quad, though, is drawn at the entry's texture size, not the class size.

Locking only the used box matters because the texture layer is gaining dirty-rectangle tracking. A partial lock should then upload only the part written. The cache may hand over a texture that held another run, so I clear the union of the old and new used areas and record the new used size afterwards. Nothing stale survives, and I still avoid touching texels no run ever used.

Edge cases. A run whose measured size fits no class gives `PickIndex < 0`. Nothing is walked, the used size stays 0, and the entry probably carries no texture: `DrawRun` returns the advance and draws nothing. Empty or blank runs behave the same way, and class sizes are recorded only when width and height are positive. A failed glyph makes `MeasureRun` fail, so the result is null and `DrawRun` returns 0, as before. A failed lock returns the entry with its used area reset to zero, so the next rasterise clears only the area its own run uses. Clipping now bounds rows as well as columns up front, instead of skipping rows one at a time.

Tests should pin down these behaviours. Drawing the same text twice must add no texture upload the second time. Two fonts drawing identical text must get separate entries. A font destroyed and recreated must not show the old runs. Pen advance across mark-up must match the earlier measured widths. A run that reuses a texture from a wider run must leave no old pixels visible. At the device level, a texture locked in two small rectangles should send only their bounding rectangle.